The Preferences dialog depends directly on the concrete main window. It reaches into it to refresh the preview launch buttons. That ties the dialog to one window class and keeps it from running against the workspace abstraction that other dialogs and document windows are moving to. The dialog should depend only on the workspace.

Today PreferencesDialog takes a MainWindow in its constructor and stores it as m_main. The header forward-declares MainWindow. In accept(), after writing the preview option, the dialog passes m_main to Preview::UpdateLaunchButtons together with the icon from Preview::DrawBrowserIcon(path). Apart from handing it to DialogFrame, the only reason it needs the concrete window is that launch-button update. The member comment admits this should go away "until the workspace offers it". The neighbouring dialogs, DocumentWindow and the file browser are all being switched to Workspace at the same time, so keeping MainWindow here would leave a lone dependency on the app layer.

I am switching the forward declaration, the constructor parameter and m_main to Workspace. In accept() I will ask the workspace to set the launch icon, rather than having Preview poke the window's buttons. The DocumentFiles include looks unused and can probably go. HelpKeywords now comes from the workspace folder. The member comment still mentions browser menu items, so I need to check whether anything still uses them. Every caller that constructs the dialog has to pass a Workspace, and DialogFrame has to accept one.

A test should pin down two things. Pressing OK writes the settings and hands the workspace the icon for the chosen browser. When the option is above 3, the path is empty, and the workspace should still get an icon drawn from that empty path.